The test component set has no class that derives from a concrete component and declares its own type. Because of that, nothing checks that such a "graphics.sprite.item" component gets a manager of its own, is ordered among the other types, and still ticks. I want that case covered.

Right now the test header registers TestEffect, TestProxy, TestActive, TestSprite and TestObject through a single static bool in RegisterTestComponents. None of these derives from another concrete component. So the path where a subclass overrides StaticType and GetStaticType to return a distinct ComponentTypeId is never exercised. I'll add TestSpriteItem, which derives from TestSprite and returns ComponentTypes::GraphicsSpriteItem(). It inherits the sprite's traits and update hook, so the only new variable is the type. Making it a subclass tests the realistic case better than writing a fresh standalone class would. I'll append its registration to the existing chained expression so that it stays registered once.

Tests elsewhere need updating. The manager-order test's expected list should place "graphics.sprite.item" after "graphics.sprite". The factory log should show it registered after graphics.sprite. A new test should make an item and pin down several things. Its base type should be "graphics.sprite" and its leaf type "item". Its traits should be 0x37. It should land in its own manager while the sprite manager stays empty. Its update should run once on a tick.